Every window or crossing pick during on-screen selection returns a fresh list of entity pointers, so selecting repeatedly over a large drawing keeps allocating and freeing big vectors. Callers that query areas again and again should be able to reuse one list, and picking at a point should not build a full list just to use its last hit.

Today EntityContainer::inArea first gathers drawing orders into the container's scratch_.orders. It then builds a new std::vector<EntityPtr>, reserves it and copies the pointers in, prefetching ahead. If the scratch capacity grew past its limit it resets scratch_, and it returns the vector by value. Each selection window therefore pays for a new allocation the size of the hit count. pickAt uses the same path, copying every shared pointer only to keep hits.back().

I'll add an inArea overload that fills a caller-owned vector, clearing it first. The returning version becomes a thin wrapper around it, so existing callers such as the bench open path keep working. I'm not making the container own the result list, because the pointers would stay alive between calls. In selectOnScreen a thread_local list is cleared after each take so the entities are released, and it is shrunk when its capacity passes its own cap.

pickAt can call ordersInArea into scratch_.orders directly and index order_ with the last order. Unlike inArea, it then skips the scratch size check, which probably still needs a look.

Tests should pin down three things. The out-parameter form returns the same entities in the same order as the returning form. A non-empty out vector is cleared before it is filled. pickAt still returns the topmost hit, or nullptr when nothing is near.